The budget planner on the mortality view gives one answer: the largest pressure load whose expected take fits the typed budget. That answer treats every input as exact, yet the ledger already records uncertainty for flux, pressure load and the mortality curve. A planner who has to stay within a take limit needs an answer that holds at a stated confidence, say 95 %, and not only on average. The view should offer a confidence field and report the smaller load that meets the budget at that confidence. It should also say plainly when no margin can be given.

Today, updatePlan reads the budget and asks TakeCalculator().maxPressureLoad for the load whose take meets it. It writes that load into planLabel_ as "… psi at 140 ft" and the charge into chargePlanLabel_. Nothing in the widget knows about the ledger's TakeUncertainty, so the plan is a point estimate only. The calculator side is gaining a take gradient and maxPressureLoadAt(inputs, uncertainty, budget, probability). The widget needs to feed the ledger's uncertainty and a typed confidence into that call.

I'll add a confidence line edit, starting at "95" and validated to 0–100, and a margin label under the existing plan rows. setUncertainty receives the uncertainty together with a usable flag, because the ledger may hold values that cannot give an interval. That case needs its own message, not silence. Both the confidence edit and setUncertainty restart the plan timer, the same debounce the budget already uses. That way typing doesn't recompute on every key. The margin work goes into its own updateMarginPlan(budget), called at the end of updatePlan. The early-return path and showInvalid clear the margin label alongside the others, so no stale answer lingers.

Edge cases drive the wording. If the uncertainty is usable but isNone(), every input is exact and the margin line stays empty, because repeating the plain answer would be noise. If it isn't usable, the text points the user to Input > Uncertainty. The confidence must lie strictly between 0 and 100: 100 % has no finite quantile, and 0 % is meaningless. So 100 gets "No margin: the confidence must lie between 0 and 100 %." The check is written as !(percent > 0) || !(percent < 100) so that a NaN also fails. Fractional confidences such as 99.5 must pass through unrounded, which the validator's decimals allow.

The test should be data-driven. It covers exact inputs (empty text), 95 and 99.5 with a realistic uncertainty including a strong intercept–slope correlation, 100, and the unusable flag. For the numeric rows it compares the label against maxPressureLoadAt computed independently, printed with 'g' and 9 digits. It also checks that the load is positive and below the plain plan's load, parsed from planText. The budget is half the default take, so the answer lies inside the range. Calling updatePlan directly avoids waiting on the timer.